Setting the source of an evaluation object copies the text more often than it needs to. SetLines takes the lines by const reference, so it copies them into the object and also keeps a second copy of the old lines in case compilation fails. Every compile then makes a third copy as the expanded lines, even when the text uses no aliases. The lines are also joined into GetText's string on every change, whether anyone asks for it or not. For long scripts this is wasted memory and time. Callers that hand over their lines should pay no copy, and unused text should cost nothing.

Right now SetLines takes a const reference. It copies m_lines into a local `kept`, copies the argument into m_lines, and calls linesChanged. linesChanged invalidates the object and rebuilds m_text by joining every line with a single blank. When the owner is not loading, the object validates, and prepare clears m_expandedLines, assigns m_expandedLines = m_lines, expands aliases and compiles from m_expandedLines. A single SetText call therefore copies the lines into the object, copies the old lines as backup, copies the new lines again as expanded lines, and joins them into one string.

For SetLines I take the vector by value and move it into m_lines. The backup becomes a move of the old m_lines, and on failure I move `kept` back. SetText already builds its own vector, so it can pass it with std::move. AssignLines stays as it is, since it puts lines in place without compiling. The header comment should say why the parameter is taken by value.

The expanded-lines copy is the bigger cost. Most texts have no aliases, and then the expanded lines are the same as the source. So I add a flag, m_linesExpanded, and a private accessor expandedLines() that returns m_expandedLines when the flag is set and m_lines otherwise. prepare and cleanup clear the vector and reset the flag. expandAlias copies m_lines into m_expandedLines the first time an alias is actually found, after the FindWordInLines check succeeds and after fetching the alias's own ExpandedLines. The alias search, compile's empty check, CompileSource and the public ExpandedLines all go through the accessor. A different approach would keep m_expandedLines always filled but swap instead of copying. That would break Lines(), which must still return the unexpanded source. Making the copy on first need is the cleaner option.

GetText becomes lazy. m_text and a m_textMade flag turn mutable. linesChanged clears the text and resets the flag, and GetText rebuilds the joined string on first call. The header's inline body moves into the source file. It still returns a const reference, so a caller that holds that reference sees it emptied after a change to the lines until GetText is called again, where before it showed the new text at once.

The edge cases are in expandAlias. The search on a later alias has to see text that an earlier alias already put in. That works because the accessor switches over as soon as the flag is set. Because the copy happens only once the flag is false, a second alias must not overwrite the expanded lines with the source again. An empty m_lines returns early from prepare with the flag cleared, so the accessor returns the empty source. Any other code that still reads m_expandedLines directly needs a look, because without aliases it would now see an empty vector.

The test should pin down the switch between the two states on one object. After evaluating an alias text, ExpandedLines holds the substituted lines and Lines still holds the original. Evaluating a plain text afterwards must give ExpandedLines equal to the source, with no stale expansion left behind. Evaluating an alias text again must expand it again.